Converting text between KOI8-R and Windows-1251 loses ё and Ё. Every other Cyrillic letter converts correctly in both directions, but these two do not come out as the matching letter on the other side. Russian text that uses ё therefore reaches clients garbled. Both conversion tables should map small ё to small ё and capital Ё to capital Ё, each way, and every other byte should translate exactly as it does today.

Both translation tables are built from kKoi8AlphabetPlace. A loop over its 32 entries fills only 0xC0..0xFF: KOI8 small letters at 0xC0..0xDF go to Windows 0xE0 plus the letter's place, and capitals at 0xE0..0xFF go to 0xC0 plus the place. The reverse table does the same the other way round. After the loop, koi8_to_windows also sends 0x9F to 0xEA. Nothing sets the yo positions: KOI8 keeps them at 0xA3 (small) and 0xB3 (capital), and Windows-1251 at 0xB8 and 0xA8. Those entries keep whatever each builder starts with, probably the identity, so ё comes out as some unrelated character. The letters sit outside the contiguous range in both code pages, so I can't just add them to the 32-entry array or the loop. Instead I'll name the four byte values as constants and set the two extra entries in each table after the loop. In koi8_to_windows the 0x9F override stays last.

None of the four yo positions falls in 0xC0..0xFF, and none is 0x9F, so the new entries don't collide with anything already set. A test should translate 0xA3 and 0xB3 to 0xB8 and 0xA8, and back again. It should check that ё and Ё survive a round trip, and that the 0x9F-to-0xEA mapping and all the other letters are unchanged. Since translate_bytewise and wide_translator are now callable on their own, the test should also check that the byte-at-a-time path and the wide path, where the processor has it, agree on these bytes.